Today `--repeat` only accepts a fixed count from 1 to 100. A user who wants trustworthy medians has to guess that count up front. A small N leaves noisy values. A large N wastes time on values that were already steady. I want `--repeat auto`, which keeps taking rounds until every value is narrow. I also want an optional `--budget SECONDS` that caps how long auto mode keeps starting rounds. Both command lines should accept these options the same way. Bad combinations should be refused with a clear message, including a budget too short for the selected tests to decide anything.

Right now setRepeat passes the value straight to parseRepeatCount. That function accepts only a whole number from 1 to 100 and writes it into options.repeat. The launcher's parseLauncherSwitches works the same way. Nothing represents an adaptive mode, and nothing represents a time limit. The help text for `--repeat` describes only the fixed count, and the error message names only that range.

I'll add parseRepeatSetting. It recognises the exact word "auto", which sets adaptive and sets repeat to AutoRoundsCeiling, the most rounds the mode may take. Any other value goes to parseRepeatCount and, when that accepts it, clears adaptive. Both command lines then share one reader instead of each special-casing "auto". The check is case-sensitive, so "Auto" is refused, and the error text now mentions 'auto'. Storing the ceiling in repeat means code that reads options.repeat as a bound still gets a sensible number. Adding a separate field for the ceiling would be an alternative, but it would touch more of the code.

`--budget` gets its own setter backed by parseBudgetSeconds. That function is modelled on parseRepeatCount: the text must start with a digit, strtol must consume the whole string, and the value must lie between 1 and MaxBudgetSeconds (86400). That rules out "0", "86401" and "1e3". The error message builds the upper limit from the constant so the text cannot drift from the check. The `--budget` option sits next to `--repeat` in kOptionTable and its help line says it applies with `--repeat auto`.

Combination rules belong in checkCombination because they depend on more than one option. A budget without adaptive mode is refused, so `--repeat 3 --budget 600` fails with "--budget limits the rounds of --repeat auto". A budget below leastAutoBudget(options.tests) is refused too, and the message states the smallest budget that would work. That threshold comes from the selected tests' single-run estimates scaled by the cost of their first rounds. The launcher cannot run checkCombination, so it applies the weaker rule itself: it returns false unless budget is zero or adaptive is set. The Windows usage box and the launcher settings also need to pass adaptive and budget along. The measurement loop that actually honours the mode probably needs a look as well.

Tests should check that "auto" sets adaptive and AutoRoundsCeiling, and that the budget is accepted in either argument order. They should cover refusal of "Auto", of a budget with a fixed count, and of 0, 86401 and 1e3. They should check the least-budget message: 72 for the default test set, and 8 for readback alone, where 7 is refused and 8 is accepted. The launcher parser should mirror all of this.